In the setup program's drop-settings editor, any table failure currently ends the whole program on the spot. The edited profile is also only written once the table is left, so a hang-up or crash before that loses the sysop's work. The editor should write every confirmed change to disk at once, record and key. On a failure or hang-up it should release its files and locks and hand the result back to its caller instead of exiting.

Right now EditDropSettings returns void. Inside, DropSettings::Fail releases the lock scope and calls FatalExit, which never returns, so every open, lookup, lock or close error ends the program from deep inside the editor. The Held guard also calls Fail from its constructor. The header's comment says the record is written in one go when the table is left, so anything edited before a hang-up or SIGTERM is lost. The other editors are being moved to return an Outcome (done, failed, ended), and SetupMain now reports the result through EndProgram before the console session closes. The drop editor has to fit that pattern.

So EditDropSettings returns Outcome, and the header includes setup/app.h in place of the forward declaration of SetupApp. Fail now records the failure and returns false, and every step returns bool, so the caller can unwind with the handles and locks released before the message is shown. I'm dropping the scoped Held guard for a Hold check that reports a lock failure the same way. After the profile selector returns, I check Ending() so a hang-up comes back as Ended. Each confirmed threshold, table row or copy is written immediately. A test should show that a failed open returns Failed with the open-table text, that a hang-up gives Ended with nothing half-written, and that each confirmed change is already on disk.